Sentences that open with "come" or "go" followed by a plain verb and its object ("Come visit us.", "Go get it.", "Come see the show") are tagged wrongly: the opening word is not settled as the imperative, and the second word can stay a noun or a title adjective. Both should come out as verbs. Uses like "Come spring, …", "Go team!", "Come back the next day" and "Go home this week" must keep their other readings.

Today NounsInNounGroups starts with AdjectiveOpeningTitle and NounOpeningHeading. Nothing there treats a motion verb at word 0 followed by a bare verb. So in "Go get it" the pair can read as a title adjective or a noun subject before a verb. The pattern is narrow and I can name it exactly. Word 0 is "come" or "go" in any case, the sentence has at least three words, and word 2 opens an object group, which ObjectOpens(2) checks. Before that object, word 1 has to be a plain verb form. A noun subject or a title adjective does not stand before a verb and its object, so the imperative reading wins. I run this first in NounsInNounGroups, before the title and heading rules can claim word 0.

Edge cases decide the guards. If word 1 can be an adverb or a preposition (categories 18 and 15, as "back" and "home" probably are), it is where the motion goes, so I back off. If word 2 does not open an object group, as in "Come spring, …" or "Go team!", the rule never fires. I want word 1 settled first with InfinitiveBeforeObject(1). Only when that leaves it one plain verb reading do I copy word 0's plain verb reading into slot 0 with CopyReading and KeepOne. Otherwise the rule would commit word 0 on its own. Tests should pin down "Come visit us.", "Go get it.", "Come see the show", "Come spring, …", "Go team!", "Come back the next day" and "Go home this week".